The save code and the world's scout and placement orders each carry their own copy of the map's 100000-tile position limit. If one copy is changed and the other is not, a save file could hold positions the game refuses, or refuse positions the game made. Wanted: one shared bound that every part obeys.

Today the save-detail header defines kPositionLimit as a literal 100000.0f. The control-room UI has its own file-local kMapBoundTiles with the same value. The world's editing operations enforce the same bound too. Three copies of one number can drift apart. The world header is gaining kMapBoundTiles and within_map_bound, and the scout orders now route through redirect_scout, which checks the bound. So the save limit should come from that header as well. I'll include world.h here and define kPositionLimit as kMapBoundTiles, keeping the name so the field readers that use it stay untouched.

I could replace every use of kPositionLimit with kMapBoundTiles directly. Keeping the alias, though, leaves this file's grouped list of limits readable and the change small. The value stays 100000.0f, so existing saves load exactly as before. It still needs a look whether including world.h here creates an include cycle. A test should check that a position at exactly ±kMapBoundTiles round-trips through a save and one just beyond it is refused.